The shape fuzz target needs to keep up with "LZ"-packed shape data. Such data is now decoded through a cache of decoded blocks that lasts for the whole process. Under a long fuzzing run that cache keeps growing. Each fuzz input should leave no retained state, so memory stays bounded and runs stay independent.

The fuzz target builds an RLEShape from the input, expands it, expands a copy, and returns. With init now recognising the "LZ" prefix and calling LZBuffer::DecodeLZW, the shape reads a decoded block that lives outside the input. The comment I'm adding says decoded blocks are kept for the whole run, so every fuzz iteration whose input starts with "LZ" and decodes adds to lzwDecodeCache(). A fuzzer producing endless distinct inputs would then grow memory without limit and eventually report an out-of-memory that isn't a real bug.

At the end of each input I drop the shape's hold on the block with init(nullptr, 0) and clear the cache. The copy goes into its own scope so it is destroyed before the clear, which means neither shape is left pointing into freed blocks. I clear the cache rather than cap it because that also keeps iterations independent, and it needs no change to the decoder.